The quantity popup places its reset, OK and dismiss buttons and its slider at hard-coded pixel positions and sizes in its own source. The art generator and the main window carry the same kind of skin numbers, each with its own copy. Those copies can drift apart, so the layout should have one shared place that the popup, the main window and the artwork all read from.

Right now CNumDlg::CreateControls builds four ControlSpec rows with literal coordinates. The reset button sits at 49,146, OK at 178,146 and dismiss at 309,11, and the trackbar is at 49,106 with size 243 by 16. The buttons pass 0,0 as their size and presumably take it from their bitmaps. Nothing ties these numbers to the bitmaps drawn by the art generator. The same problem shows up elsewhere: effect image IDs are computed by hand in both the art tool and EffectImages, and preset swatch IDs are listed out in two places. I am moving these numbers into one shared skin header that all three consumers include. In this file I swap each literal for a named position and slider size from the header, read as .x and .y and as width and height. Control IDs, styles and hot images stay as they are.

The header must hold exactly the old values: 49/146, 178/146, 309/11, 49/106 and 243×16. Otherwise the controls move. I keep the table-driven CreateTableControls call instead of writing per-control code, so only where the numbers come from changes. A good test checks that the shared constants equal the old literals. It should also check that the effect and swatch ID helpers give the same results as the old formulas, such as 129+2e and 145+3(e−8), so the popup and the art stay lined up.